When whole games are played in bulk, the session's series state is advanced before every paid game, even for games that are played on the tables alone. The bulk path should leave the state, and draw from the generator, exactly as playing each game one at a time does.

At the top of every loop iteration in PlayWholeGames I call AdvanceSeries(state_) and only then take the untaken draws. Most games then go through the six-draw fast path, which never looks at the series state. The games it cannot handle, and a paid game's double-up, are handed to PlayWhole's way. PlayWhole probably does its own series bookkeeping, so those games likely see the state advanced twice. The state the fast games leave behind also differs from what single-game play would produce. The fast games arm nothing and count no scatter, so the state as the previous game left it is already correct for them.

The fix I prefer is to drop the per-iteration advance and let the slow path do whatever it does now. Adding a guard inside PlayWhole would fork the reference path. The comment has to change to say that the state is left untouched and that the slow cases draw as PlayWhole does. A test should run PlayWholeGames and repeated single games on the same seed and compare the state and the draws taken, with seeds that include scatter games, a finished series, and double-ups under each GamblePolicy.